The end-to-end tests each pass their own hand-picked timeout to waitUntil: 3, 5, 8, 10, 15, 20 or 60 seconds. The numbers vary from place to place with no clear reason behind them. A slow run can fail on one tight limit while another wait on the same step allows far longer. Waits should rely on one consistent limit instead of per-call guesses.

Right now `ready()` waits up to 5000 ms for `Write_autoinfo` to become enabled. It then waits up to 10000 ms for status field 0 to read "Считано с устройства". `run()` clicks a button and waits up to 15000 ms for the progress window's closed list to grow. Other test files wait for the very same status text with 10000, 15000 or 60000 ms. So these numbers are guesses, not requirements. When one is too tight, the test fails on a loaded machine even though the application is fine.

I am dropping the explicit argument at every call and letting waitUntil's default apply. That way the limit is set in one place. I still need to check that the default is generous enough for the slowest case, the 60000 ms startup read. The `ms` parameters on helpers like `readLog` and `shoot` go away too, so every caller that passes them needs a look. `run()` keeps returning "<still running>" when nothing closes, so a timeout still shows up as a readable assertion failure.